When a file is refused because its JPEG headers cannot be parsed, the decoder reports only the generic status text, for example "b.jpg: Invalid file format". A damaged JPEG and a file that is not a JPEG at all get the same vague message. Each case should say what is actually wrong, so users can tell a corrupt JPEG from a wrong file type.

Today, when `ParseJpegHeader` fails in `routeFile` and gives no refusal text of its own, the exception reaches `JpegFileDecoder::decode`. There `describeFailure` fills the message. It only does better than `vexaStatusString` for `VEXA_UNSUPPORTED_FORMAT` files whose component count or precision it can read. Everything else falls back to the status's own string, which for an invalid file, including a PPM handed in as a JPEG, is "Invalid file format". The bytes and the parser's verdict are both available in `routeFile`, so that is the right place to word the refusal. I'll move the component and precision checks there. I'll add a check up front for a missing SOI marker (size under 2, or first bytes not 0xFF 0xD8). Otherwise the fallback is "the JPEG headers are damaged or incomplete" for invalid headers, or "the file's JPEG process is not supported" for unsupported ones. I fill `refusal.reason` only when `parserRefusal` is empty, so the parser's own words still win. `describeFailure` then has nothing left to add, so `decode` can use the plain status string.

The tests should pin the exact texts. A corrupt-header fuzz file should give the damaged-headers message, and a PPM fed in as a JPEG the start-of-image message. The existing lossless-JPEG refusal must keep its own wording. The bad-files mask test currently expects "Invalid file format" for b.jpg and needs the new damaged-headers text.